Opening a book currently reads the file and runs its filter tools on the window's own thread. With a slow tool the window stops responding until the read is done. It does not repaint, it gives no sign of progress, and there is no way to stop the read. What's wanted is a long read that shows progress after a short delay and can be given up with a button or with Escape. Giving it up should leave the previous book, history and title exactly as they were. A read left alone should still open the book normally. Closing the window mid-read must also work cleanly.

Right now OpenDocument records history, sets the caption, and then calls Book->LoadFromFile(path) inside a try. That call reads the file and loops over Tools, running RunFilter with OnFilterTick. Everything runs synchronously, so a slow tool blocks the event loop. If the load throws, the catch restores oldHistory, the directory, the caption and the file names, then shows the message. Cancelling has to return to that same state, so I'll pull the restore steps into one lambda that both the failure path and the cancel path use.

The read has to run somewhere the document isn't touched. I'll split LoadFromFile into two halves. The first is a static ReadBookText that fills a TSourceText from the path and the tools and checks a cancel flag between tools. The second is AdoptText, which takes that text into the Book on the GUI thread. A loader object owned by the form runs the first half on a worker thread. It keeps the window responsive, shows a panel after kPanelDelayMs, and returns an empty optional when the read is cancelled. While a read is busy, nothing else should start: OpenDocument and RunCommand return early, and FormKeyDown turns Escape into Cancel. closeEvent can't tear the form down mid-read, so it cancels, ignores the event, and closes again on the next turn of the loop. Book may also be gone by the time the read returns, so I check for that before restoring or adopting the text.

The test opens a.txt, then installs a slow shell tool and opens b.txt. A timer fires after the panel delay, records that the panel is visible and clicks its button. After that the panel should be hidden, History[0], FileName and the 30-line text should still belong to a.txt, and the title should be restored. A second open with nothing cancelled should give 40 lines with a.txt in History[1], and no messages should be logged.